A render switches the video input to its own source, and that switch is not reliably undone. When the render finishes, the driver always sets the input to mode 1, whatever the input was before. When a render fails, or is ended some other way before it completes, the render's source stays selected, so the next recording can capture the wrong signal. The input should go back to exactly what it was before the render started, once, however the render ends. Two renders in a row should restore the input from before the first.

Today ZarJpegRender calls ZarVinSetInputMode with command->VideoInputMode and keeps no record of what it replaced. The only code that undoes it is ZarJpegRenderStep. When it sees the live condition, it calls ZarVinSetInputMode(ext, 1, 0), a fixed mode 1. That is wrong whenever the user had a different input selected. It also means any path that ends the render without reaching that step leaves the render's source in place. That includes a render that ZarJpegDispatch reports as failed after the input was already switched. A later record would then capture the render's source.

The fix is to save the mode being replaced at the moment the render takes the input, and to restore that saved mode from one place. I'll add RenderInputMode and a RenderHoldsInput flag to ZAR_JPEG_STATE, plus a ZarJpegGiveBackRenderInput that does nothing unless the flag is set, clears it, and restores the saved mode. The flag makes restoring idempotent, so several end paths can call it without fighting. It also covers a second render issued while the first still holds the input: the take only saves the current mode when the flag is clear, so the mode from before the first render survives rather than the first render's source.

ZarJpegRenderStep runs at interrupt level and now calls the give-back instead of hardcoding mode 1. The dispatch-side take and give-back therefore have to be serialised with the interrupt. Otherwise the check-and-set of the flag and the mode write could interleave with the step. I'll wrap both in ZarJpegSynchronize, the same way the codec set-up is being made to run between two interrupts. The take reads ZarVinGetInputMode, saves it, and then sets the render's mode, all inside one critical call.

In ZarJpegDispatch, a render that returns a failure status gets a synchronised give-back. The early refusal in ZarJpegRender (channel 1, or a non-zero LoopStart or Start) returns before taking anything. If no earlier render still holds the input, that give-back is a no-op. The header comment names other ways a render ends: a take, a capture, a play, and a reset. Each of those must call the give-back too, and I still need to check and wire that in wherever those paths live. Otherwise the stale-source problem stays on those routes.

Tests should pin down several cases. A successful render whose step reaches the live condition restores the prior input, not mode 1. A render that fails after switching leaves the input as it was before the render. Two renders back to back with no step in between restore the original input, not the first render's source. A second give-back after the first changes nothing. A render refused before it switches the input leaves the input unchanged when no earlier render holds it.